The window layout test only runs at twice the normal scale. On Windows, 150 % is a common display setting, and fractional scaling can cut off text or push controls past their parent. That scale should be checked too, in both languages, while the current 2× check stays.

Right now NoControlIsClipped asserts that the window's devicePixelRatio is exactly 2.0. If it isn't, it fails with a message telling the user to run with QT_SCALE_FACTOR=2, as ctest does. That hard-coded ratio means the test can't be run at 1.5. A fractional ratio is where rounding most likely cuts text off, so that is exactly the case Windows users hit.

Rather than add a second fixed value or a parameter, I'll read QT_SCALE_FACTOR from the environment and compare the window's ratio against it. Then ctest decides the scale per run, and the test checks that Qt really applied it. I still require the scale to be above 1.0, so an unset or "1" variable can't silently turn this into a normal-density check. An unset variable parses as 0, which fails that guard with a message naming 2 or 1.5.

The ctest registration probably needs a second Windows entry with QT_SCALE_FACTOR=1.5. That still needs a look. The header comment should also say which scales are covered.